When the patch launcher shows "NICHT KORRIGIERT", the reason cannot be checked from the tests. The test helper can only post keys and clicks. The tests need to press Ctrl+C in the window and read the clipboard. They also need to rest the mouse on a label and read its tooltip, so the failure report can be verified end to end.

The launcher test helper's Program class drives the window with posted messages: BM_CLICK, key down/up posted to the focused window, the Alt variant as system keys, and WM_CLOSE. A posted WM_KEYDOWN does not change the keyboard state, so a handler that asks GetKeyState(VK_CONTROL) would not see Ctrl. For Ctrl+C I therefore use real input through SendInput after bringing the window to the front and waiting for focus. Tooltips need real mouse movement too. I move the cursor twice inside the tool so the tooltip starts counting, then poll the process's thread windows for a visible tooltips_class32 and return its text, or "" on timeout.

For the clipboard I declare a reader that polls CF_TEXT until it differs from a given "before" value. I also declare a clear function, so a stale copy is not mistaken for the new one. The test should check the exact report bytes, including a Windows-1252 "ü". It should confirm that the tooltip shows the same report and that Ctrl+C leaves the program running.